Two rib tests, Rippe.Verweigert and Rippe.HolmnutUeberDieGanzeBreite, each declare their own anonymous table type for refused ribs. The table holds the length, the options, the profile and the expected message. Each test also repeats the same loop, which builds the rib, expects no rib, and compares the error text. The two copies can drift apart, and a third test of this kind would copy them again. The table shape and the check should be written once and shared by both tests. What each test checks must not change.

Both tests follow the same pattern today. Each declares a const array of an unnamed struct with the fields laenge, RippenOptionen o, Profilumriss p and std::string meldung. Each then loops over it, calls BaueRippe(f.p, f.laenge, f.o), asserts EXPECT_FALSE(r.rippe.has_value()) with the message streamed in for context, and asserts EXPECT_EQ(r.fehler, f.meldung). The struct layout is the same in both places, and so is the loop.

The trouble is plain duplication. Because each struct is anonymous and local, the two types are unrelated. Nothing ties their fields together, and nothing keeps the two check loops in step. If I later add a case that needs, say, a stricter check, I would have to remember to change both loops.

I plan to lift the struct to namespace scope as a named type, Absage, placed just after the profile constants such as kHantel so that it comes after the types it uses. Next to it goes a small helper, PruefeAbsagen, that takes the cases and runs the same two expectations. For the parameter I use std::span<const Absage>, which needs a new #include <span>. A C array such as const Absage faelle[] converts to it implicitly, so the call sites stay simply PruefeAbsagen(faelle). The other obvious route is a template over the array size. That would work, but a span is simpler to read and doesn't turn the helper into a template. A GoogleTest parameterized test would be heavier than this needs. It would also split the tables away from the follow-up assertions both tests have after the loop: the BaueRippensatz checks in Verweigert, and the "just shallow enough" rib in HolmnutUeberDieGanzeBreite.

One detail to keep in mind is that the expectations stay as EXPECT_*, not ASSERT_*, inside a plain function. Failures still get reported and the remaining cases still run, just as they did in the loop. Failure lines will now point into the helper rather than into the test. The streamed meldung stays to identify the case, so that's acceptable. I keep the first expectation's message argument as it is.

The table entries themselves don't change. The brace initialisers fit the named aggregate just as they fit the anonymous one. This includes the entry built by string concatenation around ZahlText(bis180, ...), since meldung is still a std::string. Members initialise in the same order: laenge, o, p, meldung.

No new test is needed. The refactor should leave every existing case and expected message exactly as it is, and both tests should pass unchanged. That is the check. The file has to compile with the new include, and the helper should be in the same anonymous namespace as the other test helpers, probably ending before the tests.